Several client "road" test fixtures each copy the same setup and teardown for signed-in, end-to-end requests. That setup marks the device enrolled, stores its connection, clears the API caches, builds an encrypted transport over a fake URL session and wires the network routes through it. The copies can drift apart, and each new road test has to paste the block again. I want one shared base fixture that all these tests build on, with their behaviour unchanged.

Right now ShareRoad derives from DirectCase. Its SetUp repeats a block that also appears in BroadcastRoad, WidgetRoadCase and RoadCase. The block sets device.record.enrolled, calls storeConnection, calls API::resetCaches, and creates an EncryptedTransport over a FakeURLSession and transport.get(). It then builds TamrelNetwork::Routes with a lambda that relays each request through that transport. TearDown undoes this in reverse: it drops routes, then encrypted, then clears the caches again before DirectCase::TearDown. Each fixture also declares its own encrypted and routes members. I am moving all of that into an APIRoadCase in road_fixture.hpp. Subclasses then call APIRoadCase::SetUp and TearDown and keep only what is specific to them. ShareRoad keeps its conversations, runtime and private views.

Order matters. ShareRoad and RoadCase did everything on top of the base setup, so calling the base first is fine. BroadcastRoad installs its clock before the base and restores it after, which still works. WidgetRoadCase used to clear the caches after storeRoutingState, but with the base that clear now runs before it. I should probably check that nothing cached in between depends on that. TearDown in the base must still drop routes before encrypted, because the lambda holds a raw pointer to the transport. Separately, RoadCase can now publish its routes through one publishRoutes call instead of building the authority document by hand. The existing ShareRoad tests should pass unchanged, which shows the shared setup behaves like the copied one.